The sound handlers for setting toggles, effect selection, EQ and 3D resets, speaker-stage toggles and the speaker-layout reset all take the concrete main form type and reach into it directly. So does the shell code that forwards presses to them. This ties the sound logic to the window class. It cannot be driven or tested without a full form, and the shell ends up knowing about the sound module. I want these handlers to depend only on a narrower panel context that exposes state, API, the main window and named-control lookup. Behaviour must stay exactly as it is today.

Right now every entry point in this sound file (ToggleSetting, SelectEffect, ResetEq, ResetThreeD, ToggleStage, ResetSpeakerLayout) takes a TAudioMainForm&. So do the local helpers Clear and BeeTestRuns. The state alias S points at frame::MainFormState, and BeeTestRuns looks up the BeeCheckBox through frame::Find. What these functions actually use is narrow: form.State(), form.Api().hid, lookup by name, and the stage and EQ helpers they forward to. None of it needs the concrete window class.

The shell files are being moved to model::PanelContext in the same step. That context offers State(), Api(), MainWindow(), Find/FindTagged, and callbacks such as SettingPressed, ResetClicked, SaveClicked and LoadClicked. Since the shell no longer includes sound_press.h and dispatches through the context instead, the sound side has to accept the same context type. Otherwise the handlers the context routes to would have no matching signature. I could keep overloads that take the form and cast it, but that just moves the coupling around.

So the change here is mostly mechanical. I drop the main_form.h include for panel_context.h, repoint the S alias to model::MainFormState, swap frame::Find for model::Find, and retype every parameter. The logic must not move. ToggleStage still bails out when a beep test runs, unless the tag is kVirtualEnable. ResetSpeakerLayout still skips its reset while the beep runs. Clear still returns early when the flag is already zero. SelectEffect keeps its range check, from 1 to kLastEffect - kFirstEffect + 1.

The helpers called from here also need to accept PanelContext: ShowFlag, FindToggle users, SelectEffectNumber, ResetEqPage, ResetThreeDPage and ResetStageLayout. I probably need to update their headers, and the sound header declaring these functions, in the same pass. The context implementation also has to route SettingPressed and ResetClicked into these functions; that wiring still needs a look. A test should build a PanelContext over a stub window and check a few things. A checked BeeCheckBox blocks ToggleStage for non-virtual tags and blocks ResetSpeakerLayout. Out-of-range effect numbers are ignored.